The cross-tab state of a report part sits loose among TReportPart's members. It is a list of cross-tabs plus four flags, and it is reset by hand in two places, the constructor and ResetSettings. Group it into one unit that sets itself up and resets itself, so the initial "one empty cross-tab" rule lives in one place.

Today TReportPart holds Hors and the HasCross, HasRectCross, HasFillEmptyCross and HasAutoCases flags directly. The constructor pushes a first THors. ResetSettings clears Hors, pushes a new one and zeroes the flags by hand. If either copy drifts, the invariant that the first CROSS finds a cross-tab waiting breaks. I move these members into a small struct that the part holds as Cross. Its constructor creates the first THors, and Clear() simply assigns a fresh instance. The part's constructor can then be defaulted, and ResetSettings calls Cross.Clear().

This file only reads the state. CrossOfField tests HasCross and loops over Hors, and EvalSpecFields tests HasCross, so they switch to p.Cross.HasCross and p.Cross.Hors with no change in logic. The column-order, union, step-preparation and function-library code needs the same renames. Any remaining use of the old member names should fail to compile, which makes the sweep easy to check. A test should confirm that a fresh part and a reset part each have exactly one empty cross-tab and all flags false.